The editor's `Dragon` field, which says what a left-button drag is moving, is handled as bare numbers scattered across files. Panels are 1 to 4, the browser's folder and file scroll thumbs are 5 and 6, and 0 means nothing. The browser file keeps its own private constants for the thumbs, while the drawing code, the mouse-move dispatch and the variable table compare against literal 5, 6 and ranges 0..6. I want these values named once, in a shared place, and used everywhere `Dragon` is read or set. Nothing should change in behaviour.

Today the browser code defines two file-local constants, kFolderThumb = 5 and kFileThumb = 6, and uses them in PlaceThumbs, BrowserMouseDown and BrowserDrag. BrowserDrag also resets Dragon to a literal 0. Elsewhere the same numbers appear raw. DrawBrowser passes `e.Dragon == 5` and `== 6` to DrawThumb. OnMouseMove tests `e.Dragon == 5 || e.Dragon == 6`. PanelRect switches on cases 1..4, and the variable table bounds Dragon with Range(0, 6). Only one file knows the names, so the meaning of each number lives in a comment or nowhere, and any renumbering would have to be found by hand.

I'll declare a DragMode enum next to EditorState, with int16_t as its underlying type. It holds kDragNothing 0, the four panel values 1..4 and the two thumb values 5 and 6. Dragon stays an int16_t rather than becoming the enum type. That keeps the variable table, MovePanel and PanelRect's parameter working without casts, and an unscoped enum with a fixed base compares and assigns cleanly with int16_t. The numbers must keep the same values because the panels carry them as their drag numbers. The browser's private constants go away in favour of the shared names, so there is one definition.

The other files need matching edits. DrawBrowser and OnMouseMove compare against the thumb names. PanelRect's cases use the panel names. The resets in OnMouseMove, OnMouseUp and BrowserDrag become kDragNothing. The variable table's range runs from kDragNothing to kDragFileThumb, which is still 0..6, and the header comment on BrowserDrag should name the thumbs rather than 5 and 6.

No behaviour changes, so a test only needs to pin down that the behaviour is the same. Pressing on a thumb should set Dragon to the file or folder thumb value. A move should then scroll that list, and a release should return Dragon to 0. The range check should still accept 0..6 and reject 7.